When the app opens, scanning the last-used folder only begins after the window is up. Listing that folder's directory is an extra wait on top of reading its backup file. The listing should be done while the window is opening, so the first scan is quicker. The photos shown must still match the folder as it is when the scan runs.

Right now FolderWalk::ScanOne always calls platform::ListDirectoryWithStatus on the absolute folder before it calls m_target.backups.SetFolder. At start-up the backup file is already preloaded, but the directory listing still happens on the spot. I want ScanTarget to carry an optional ListingAhead pointer. ScanOne then takes a listing made earlier when one is there and still belongs to this folder, and falls back to ListDirectoryWithStatus otherwise. Because I chain the two with ||, a null pointer or a failed Take leads to exactly today's behaviour. Take is keyed by path, so the tests need to name the folder exactly as the scan does. That is why I'm exposing ScannedFolderPath (absolute, with separator) next to ScanFolder and not making callers rebuild that rule themselves.

The edge cases are staleness and reuse. A listing should be taken once only. Asking for the wrong folder drops it. If a photo is added or removed after the listing starts, Take must refuse it. Tests should check each of these, and that a scan still shows b.jpg and c.jpg after a.jpg is removed and c.jpg is added. The dialog should skip the early listing when the Welcome box will wait for the user, and drop it when the box is shown.